Today, call-stack symbolisation reads a module's symbol table from whatever file sits at the module's path. If that file has been replaced since it was loaded, frames get names from the wrong binary. The symbolisation should use the file's symbol table only when it is the same object that was loaded, and otherwise fall back to exported names. Parsing an image also needs to cope with an image that does not start at an aligned address. The amount of work a crafted image can cause should be bounded and testable.

Right now `callStackSymbols` names frames from whatever is at the module's path, and `elfFunctionNames` takes a span and an address list and returns names from .symtab. Nothing checks that the file on disk matches the mapped module. After an upgrade or a rename-over, the names would be confidently wrong. I want a way to tell whether the file is the loaded object. The build ID is the natural key, so I'll expose `elfBuildId`, which reads NT_GNU_BUILD_ID from the image's note segments and returns empty when there is none. A module without a build ID falls back to comparing device and inode. When neither matches, only exported names are used. The header comments need to spell out that rule, that only the first .symtab is used, and that the path variant reads the file rather than mapping it.

The spoilt-image tests should also check that a crafted image can't make the reader do unbounded work. So I'll add an optional `ElfReadCounts*` out-parameter counting symbol tables and symbols visited. It defaults to nullptr, so existing callers are unaffected. Because the image "may start at any address", the parser probably needs to copy header fields rather than cast pointers. The tests should run intact images offset by one and four bytes and expect them still named.